In solo mode, the hangman game picks each word at random from the chosen category, with repeats allowed. A player can get the same word twice in a row, or see some words again and again while others never come up. Solo play should go through every word in the category once before any comes back, and should never start a new round with the word just played. That order should also carry on where it left off after the program is closed and reopened.

Right now cmdInicio_Click, in solo mode, sets txtPalavra to palavras[System::randomIndex(int(palavras.size()))]. Each draw stands alone, so repeats and streaks come from that. Nothing is kept between games or between sessions. Switching the category through montaCategorias or mnucategoria_Click does no more to the draw than replace palavras.

I'll keep a deck, a Baralho, for the chosen category. It is built lazily at the first solo deal from the word count, a fingerprint of the list (Baralho::impressao) and any state stored in settings for that category name. A new sorteiaPalavra takes the next index from it. After every deal it writes the deck's state back, so the position survives however the program is closed. Saving only on a clean exit would lose it after a crash. Whenever palavras changes, in montaCategorias and in mnucategoria_Click, the deck is reset so a stale deck never indexes a different list. The fingerprint probably lets stored state be thrown out when a word file has been edited. Baralho itself has to hold the rules on wrapping around: a full pass before any repeat, and no repeat across the boundary between passes. With randomIndex gone from here, system.h is no longer needed.

Tests should check that 13 solo games deal each of the 13 cars exactly once, even with a restart in the middle. They should check that the 14th word differs from the 13th. They should check that no message box is raised. The deck's own rules get their own data-driven tests, including keeping state across a restart.